Long strings drawn through the draw dialect's text command are always laid out by Pango as one whole layout. For a text of many lines, that cost grows with the square of its lines, so drawing such a string is slow. Face texts already avoid this by being laid out in pieces. Draw-dialect strings should get the same treatment when they are long and unwrapped. Every character must land exactly where the whole layout would put it, including lines of varied widths, right-to-left lines and CR LF line ends.

Today this file builds a settings string inline inside `measure`. It holds a leading zero byte, the Font pointer, the width and the control flag, and it keys `pieced_text` for face texts measured in pieces. Draw-dialect strings never reach pieces at all. The draw code calls `string_layout` and gets one Pango layout for the whole text. That is the cost the pieces machinery exists to avoid.

I want a draw-string counterpart to the face path. The hold-a-source-and-hand-out-piece-layouts part of `FacePieces` moves up into a shared `PieceLayouts` base, and a `StringPieces` subclass goes here. Its constructor asks `in_pieces(utf8, false)`. If the text is not long enough, it leaves `text` null so the caller falls back to `utf8_layout`. Otherwise it owns a `PiecedSource` with width 0 and control false, and it gets the text from `pieced_text`. The key has to tell the subpixel and grayscale contexts apart. Right now the first byte is hard-coded to zero, so I'll factor the key building into `settings_of` with the subpixel flag as that first byte. `measure` then passes false and keeps its present key. The font pointer is in the key, so texts in different formats don't share pieces. Width 0 means unwrapped.

The draw side splits `show_pieces` so that it no longer takes a face. The face offset goes into a separate helper, and strings draw at the given point. Edge cases: a right-to-left line aligns right against the widest line of the whole text, so each piece's layout has to be given exactly that width. A CR LF pair must not be split across a piece boundary. The test should build a long multi-line string with lines of varied widths, Hebrew lines and CR LF. It should check that the row count matches the whole layout. Then it should sample positions in each piece, skipping UTF-8 continuation bytes and the byte after a CR, and check that x matches exactly and that y plus the piece's top matches the whole layout.